The SPICE circuit for a designed L-section, with its title, load model and the note that states Z0 and the load, can only be produced by the command-line path. The designer window needs to export the same circuit for a chosen type, with its own sweep range. The command-line netlist output must stay exactly as it is now.

Right now `Circuit` in this file builds the whole `rf::SpiceCircuit` itself. The title comes from the type index and `Caption` of the section type. It also fills in Z0 from the run, the evaluated network, `rf::SeriesLoad` of the load at the design frequency, and a sweep range. That range comes from `opt.sweep` when the sweep is not taken from file frequencies. Otherwise it defaults to f/2 through 1.5·f with 201 points. It then adds the note about Z0 and the load "as R in series with L or C", writing " - j" or " + j" from `std::signbit` of the reactance. Only after that come the caller-specific notes: the measured file and ideal versus standard values. None of the shared part depends on `Options` except the frequency and the range. So I'll move it into the rf library as a function taking the `EngineRun`, the `TypeDesign`, the frequency and an explicit start, stop and point count. The designer can then pass its own sweep instead of command-line options.

Here I keep only the decision about the range, pulled into one `range` flag, and the extra notes. The rf source file probably needs `rf/Units.h` for `ShortestText` and `FormatEngineering`. The new function also needs a declaration in the rf header. A test should pin the command-line netlist byte for byte: the same title, and the Z0/load note still first, ahead of the measured-file and values notes. It should cover a negative reactance, and a sweep read from file frequencies falling back to f/2, 1.5·f and 201 points.